Our index benchmark can count what the heap holds while and after the index loads, but only that one benchmark program can do it. Other work now cares about memory as well: reading the index only up to a cap, and reading the account profile without copying the whole settings file. Those benchmarks should be able to count heap bytes, peak and live, in exactly the same way, without each one carrying its own copy of the counting code. Otherwise their figures can drift apart and stop being comparable.

Today this benchmark file replaces the global `operator new` and `operator delete` itself, in their plain, array and nothrow forms, and `operator delete` also in its sized forms. Each allocation goes through `heap::take`, which calls `std::malloc`, adds `malloc_usable_size` of the block to `heap::live`, and raises `heap::peak` with a compare-exchange loop. `heap::give` subtracts the same usable size and frees the block. The memory benchmark further down probably reads `heap::live` and `heap::peak` to report the peak and what is left once loading finishes. None of this is specific to the index, so it belongs in a shared header that any benchmark program can include.

I move the namespace and the operator replacements unchanged into `heap_count.h` and include it here. `<malloc.h>` and `<new>` go with them, because only that code used them. I keep the code as it is rather than reworking it, for example by counting requested sizes instead of usable sizes, so that figures stay comparable with those this benchmark already reports.

One constraint needs a look. Replacement allocation functions may not be declared inline, so the header holds real definitions. Each benchmark executable may therefore include it from exactly one translation unit, or the link fails with duplicate symbols. I should note this at the top of the header and check how the benchmark targets are built. Linking two benchmark sources into one binary, each including the header, would break this.

A test here is mostly the build itself. This benchmark must still compile and link, and report the same memory figures as before. A second benchmark that includes the header should also build and see nonzero counts.